Copying a fight participant's data in the fight cache depends on hand-written field-by-field code. The copy in the person base class, the participant copy with its extra fields, and the "clear and assign start number" routine each list the fields by name. Whenever someone adds a field, it is easy to miss one of these spots, and the copy silently drops data. I want each of these to copy or reset the whole object, so that new fields are picked up without touching every copy routine again.

Today tKampfcachePerson has a protected PersonKopieren that copies PK, Vorname, Nachname, VollerName, Verein, Kuerzel and StartNR one by one. tKampfcacheSiegerVerlierer::Assign and tKampfcacheTN::Assign call it. The TN branch also copies AusKampfNR, Typ and AusgeschiedenKampfNr by hand. LeerenTNundStartnummerzuweisen repeats the list again: it zeroes PK and clears the five strings before setting StartNR. That makes three lists to keep in step, and nothing warns when one falls behind.

I'll use the compiler's member-wise copy instead. For the person-only parts I call the base class's copy assignment on the derived object, so only the base part is overwritten. In the TN-to-TN case I assign the whole object, which takes every TN field. Because the base class declares a virtual destructor, relying on implicitly generated copy operations is deprecated. So I declare the default constructor, copy constructor and copy assignment explicitly as defaulted in the header, and I drop PersonKopieren along with its protected section. For the reset, I assign a default-constructed person to the base part and then set StartNR, which also resets StartNR to its default first. One point still needs a look: the old code set PK to 0 (the empty side), so PK's default member initializer must give 0 and not -1 ("no value"). I also need to check that tKampfcacheTN has no members beyond the three that should not be copied by a whole-object assignment.

Tests should cover three things. TN-to-TN Assign must carry every field. Assigning from a tKampfcacheSiegerVerlierer must leave the TN-specific fields unchanged. After LeerenTNundStartnummerzuweisen, the names and club fields must be empty, PK must be 0, and StartNR must be the passed value.